The record of which pixels a frame's drawers touch is kept by separate "record" routines that sit beside the draw routines and repeat their geometry: the window slots, the highlight cursors, the message window, the battle banner and gauges, the party panels and the battle menu composition. Each pair has to be kept in step by hand, and a caller can draw something without recording it or record without drawing. I want every drawer to report what it writes whenever it draws into a frame that is being recorded, so the record always matches what was actually drawn.

Today the window code has WinRecord, which walks slots from first to last. For each active slot it adds the slot's rectangle when it is open or closing, and the rectangle plus one pixel right and down for the opening outline. A slot with no width or height marks every row. CursorRecordAll walks the highlight slots and adds each cell grown by kHighlightMargin on every side. Elsewhere, RecordBattleMenuWindows walks a compose mode's steps in a loop of its own that copies Run's switch, mapping Windows2 to WinRecord and the highlight steps to CursorRecordAll, and giving up with AddAll on anything else. The message window, banner, gauge window and party panels each have a twin record function too. The cause of the trouble is this duplication: the geometry lives twice, and the compose order lives twice, once to draw and once to record.

My plan is to have each drawer ask whether its destination buffer belongs to a frame that is being recorded, and if so add its own footprint before drawing. In this file DrawSlot does that per slot through a small local helper holding the same three cases WinRecord had. CursorDraw adds its padded rectangle once HighlightCell has found the cell. The recording has to happen before the drawing because DrawSlot moves the slot on to its next state as it draws. Recording afterwards would describe the wrong state: an opening outline would be recorded as a full rectangle, or the other way round. The message window and party panels need the same ordering for the same reason. I keep the int64_t widening on the outline's width and height so the +1 cannot overflow. I also keep the AddAll for a window with no size, because its drawing is not bounded by its rectangle. In CursorDraw the size is now sw and sh, computed as ints. That is the same value CursorRecordAll computed wider, and it is probably fine for real cell sizes.

I could instead keep the record functions and move their calls next to each draw call. That still leaves two copies of the geometry. Tying the record to the destination buffer keeps the record and the draw in one place and covers every path that draws into the frame, including ones the battle menu walker never knew about. Drawing into a scratch buffer, or any buffer that is not being recorded, records nothing.

Other things have to change with this. WinRecord and CursorRecordAll go away along with their declarations. The compose runner has to mark the whole frame for any step whose drawer does not record itself, and RecordBattleMenuWindows, RecordMenuPopups and RecordMenuOverlay are no longer needed. The message window, banner, gauge and party panel twins move inside their drawers. I still need to check every caller of the removed functions and every header that pulls in the row-span type, so that each includes the new recording header.

A test should record a frame with window slots in the opening, open and closing states and a zero-size slot. It should check the spans are the rectangle, the rectangle grown by one, and every row, each taken from the state before drawing. It should check that a drawn highlight adds its cell plus the margin on every side, and that drawing into a buffer that is not being recorded leaves any recording untouched. It should also check that a compose step without its own recording marks the whole frame.